The raw-water temperature box takes any number. It stores an out-of-range value while it is typed, and it keeps that value when the box is left. Switching between units can also leave the shown temperature out of range. Out-of-range temperatures should be refused with a message, and the earlier value should come back. A unit switch that would put the shown temperature out of range should also be refused.

Today temperatureFromBox takes the leading number from the box text with ParseLeadingNumber. It stores that number in TemperatureEntered and converts it to TemperatureC with no range check. The unit combo's click runs the same path, so a unit change gets no check either. I want three behaviours. While the user types, only an in-range value is stored, through TypedBoxValue against TemperatureRange for the current unit. When the box is left, GuardTypedBox refuses a bad value and restores the previous TemperatureEntered. A unit pick gets its own handler, temperatureUnitPicked, declared on the form. That handler refuses a pick only if the shown value is valid in the stored unit but invalid in the new one. It then reports the problem through TakeTypedBox and puts the combo back to the stored unit's index.

A value that was already invalid in the old unit is let through, so a stale entry does not block the user. Resetting the combo may fire click again. Since the unit then equals the stored one, that second call should fall through harmlessly; I need to confirm this. Picks made during onLoad are not the user's, so I add a loaded_ flag, set at the end of onLoad. Whatever reads loaded_ still needs a look, so that opening picks are probably never refused. feedPhLeft should also stop trusting a leading number and read the whole text. Tests should pin down three cases: an out-of-range temperature reverts when the box is left, a unit flip that would break the range is rejected and the stored unit stays, and the opening sequence raises no message.